The GDI emulation layer's internal helpers still use snake_case function names: the shared table and stock accessors, the DC lookup and painter helpers, coordinate conversions, and brush and bitmap utilities. The rest of the graphics code is moving to PascalCase for functions and methods, covering surfaces, fonts, painters, paints and handle tables. This file is now inconsistent with them and will stop compiling once they are renamed. Bring this file's function names into line with the PascalCase convention, keep its declarations and callers consistent, and change no behaviour.

Today this file defines the GDI globals and helpers in snake_case. In the anonymous namespace that means `stock_logfont`, `create_font_in`, `make_stock`, `globals` and `state_holds`. It also defines the helpers its header declares: `mutex`, `tables`, `stock`, `sys_color`, `find_dc`, `dc_font`/`dc_brush`/`dc_pen`/`dc_surface`, `dc_painter`, the three coordinate converters, `paint_for`, `resolve_brush_argument`, `is_selected_anywhere`, `create_font`, `add_bitmap` and `bitmap_surface`. The code also calls into other graphics types through snake_case members: `Font::create`, `Surface::create`, `bounds()`, the handle table's `add`/`find`/`size`/`for_each`, the painter's `set_clip_rect`/`set_translation`, and `Paint::solid`. Those types are being renamed to PascalCase, so this file has to follow both for its own names and for every call into them.

The work is a mechanical rename, but a few names cannot simply be capitalised. `tables()` would become `Tables()`, which collides with the `Tables` struct. `stock()` would clash with `Stock`, and `globals()` with the local `Globals` struct. I am giving those three a `Get` prefix: `GetTables`, `GetStock`, `GetGlobals`. `bitmap_surface` becomes `SurfaceOfBitmap`, which reads as a lookup rather than a noun. The drawing file needs the same care: its `line_style` helper would clash with `gfx::LineStyle`, so it becomes `LineStyleOf`. `mutex()` can become `Mutex()`, because nothing here is named `Mutex`.

`create_font` becomes `CreateFont` inside `gfx::gdi`. I still need to check whether a Windows-style header in the build defines `CreateFont` as a macro. If it does, the name would be rewritten under our feet and need a different spelling. I also considered keeping the old names as thin aliases for a transition period, but that would leave two names for every helper. Every caller is inside the project, so a single consistent rename is cleaner.

Everything else has to move in lockstep. The header declaring these helpers needs the new names, along with its `REQUIRES: Mutex() held` comment and the `DrawTextLine` declaration and its reference to `Font::Layout`. The header's definitions and declarations are in `gfx::gdi`, so a mismatch would show up as an undefined-symbol link error, not a compile error. That makes a full build the real check. The public entry points in the drawing file call `Mutex()`, `FindDc`, `DcPainter`, `DcBrush`, `PaintFor` and `ResolveBrushArgument`. Any other file using the old helpers, such as text drawing, object selection and deletion, or DC creation, probably needs the same update, and I will grep for each old name.

Behaviour must stay identical. The stock objects are still built in the same order with the same faces and heights ("Tahoma" -12 and -11, "Courier New" -12). The system colours and the 1x1 default bitmap are unchanged, and the stock count still sums the four table sizes. The globals and mutex are still deliberately leaked so they outlive static destruction. `SysColor` still masks the index flag and range-checks against `kSysColorCount`. `ResolveBrushArgument` still treats small handle values as a system colour index plus one. The painter is still clipped to the surface bounds for memory DCs, or to the DC bounds otherwise, intersected with the DC clip offset by the origin.

For verification, the first requirement is that the whole project compiles and links with no stale snake_case references. Beyond that, the existing tests should pass unchanged. In particular they should confirm that stock objects resolve, and that `FillRect` with a system-colour brush argument and with a null brush behaves as before. They should also confirm that a memory DC with no selected bitmap falls back to the default bitmap, and that `IsSelectedAnywhere` still sees objects held in saved DC states.